When smooth dragging is turned off, sizing a floating toolbar still resizes the window and re-lays its buttons out at every pointer step, exactly as with smooth dragging on. The toolbar should behave the way a window does with that setting off. During the drag, only an outline of the new frame should show, and the window and its buttons should stay as they are. On release, the toolbar should take the last outlined size in one step. On Escape, another press or lost capture, nothing should ever have moved.

Right now ResizeBegin records OrigFloatingWidth and works out the snap sizes. ResizeTrack then picks the nearest layout for the dragged rectangle, and whenever its wrap differs from FFloatingWidth it stores the wrap, calls MeasureFloating and invalidates. MeasureFloating is misnamed: it sets the view's orientation, wrap offset and chevron offset and calls UpdatePositions. That really lays the buttons out, and it returns the size only as a side product. ResizeEnd on cancel restores OrigFloatingWidth, calls MeasureFloating again and arranges. So every step moves the buttons, and the sizing loop in the dockable window applies the bounds at every step too.

For outline sizing I need two things kept apart: finding out what size a wrap would give, and actually applying it. OrderControls already measures without moving anything, by bumping FMeasuring around FView->MeasurePositions with a layout from LayoutParameters. I'll pull that into a Measure(const TTBViewLayout&) helper, make MeasureFloating a true measure-only call (a floating layout from LayoutParameters with WrapOffset set to the wrap), and move the old mutating body into LayOutFloating. The ResizeBegin code that computes each layout's narrowest size probably calls MeasureFloating. With that call now measure-only, ResizeBegin no longer disturbs the buttons before the drag even starts. I need to check that the FFloatingWidth ResizeBegin restores afterwards doesn't depend on the old side effect. Splitting the work this way seems better than keeping the mutating call and restoring state afterwards, because outline mode must never touch the live layout.

TResizeState gets a Live flag, taken from SmoothDrag() at ResizeBegin, and a Wrap that starts at FFloatingWidth. ResizeTrack always records the picked wrap in rs.Wrap. It only commits it to FFloatingWidth, lays out and invalidates when Live is set. ResizeTrackAccept copies rs.Wrap into FFloatingWidth before Arrange, so an outline drag ends on the rows the outline last showed. In live mode the two values already agree. ResizeEnd only restores and re-lays out on cancel when Live is set, since an outline drag never moved anything.

The sizing loop in the dockable window has to match. With smooth off it paints pending messages, shows a drag outline band as wide as the floating border, and remembers the last tracked rectangle instead of applying it. On accept it applies that rectangle once, before ResizeTrackAccept runs Arrange. On cancel it only restores the original bounds when it was smooth. An edge case is a release with no movement: there is then no tracked rectangle, Wrap is still FFloatingWidth, and nothing changes. The outline has to be torn down in finish on every exit path, including the exception path.

The tests should run each end (release, Escape, another press, capture lost) with smooth dragging off. During the steps, the window rect and button positions must stay unchanged while something is drawn over the screen along the outline. Only a release should leave the window at the last snapped size with its buttons wrapped to match. Every other end should leave the size, the buttons and FloatingWidth exactly as they were. The existing smooth-mode tests must keep passing.